Copying many files into the mount makes the write-back side churn: every close wakes the write-back loop to rescan the queue even when nothing in it can go yet. The journal also prepares its SQL afresh on every write, and writes come with every close. I want a bulk copy to cost far less background work. The guarantee must hold that each file is still sent once it has stayed quiet for the configured write-back delay, including files closed while the loop is sleeping.

Today recordLocked, releaseWriter, queueRemoveLocked, eraseLocked, answered and retryLocked all call queueCv.notify_all(), and writeBackLoop sleeps on that same queueCv. So each close of each file wakes the loop, which probably finds nothing due inside the delay and goes back to sleep. I'll give the loop its own writeBackCv and have it record in writeBackWake the time it intends to look again. A single queueChangedLocked(sendable) still notifies queueCv for its other waiters, but wakes the loop only when sendable is earlier than writeBackWake. A close while writers remain passes max(), so it never wakes the loop. The last writer's release passes quietSince plus the delay. Every other caller defaults to min(). After waking, the loop resets writeBackWake to min(), so nothing wakes it while it is already awake. That is fine because its next look at the queue happens under nodesMu. stopWriteBack has to wake the loop from under the lock. Separately, the Journal should cache its four prepared statements, resetting and clearing bindings after each use and finalising them in the destructor.

The test must pin down that closes made while the loop is asleep with a real delay still get sent. The mount helper always forces writeBackDelay to 0ms, so I'll keep 0ms only when the caller left the default. The test then writes two files, settles, writes a third, and expects exactly three creates named one, two and three.